When a plug-in hangs inside a function whose mangled symbol name is short but demangles to an enormous string (nested templates built by substitution, where each level doubles the readable form), diagnosing where the scan was stuck takes the host minutes and gigabytes. Readable names should be produced within a fixed bound, cut with a visible note when longer, and otherwise match what c++filt prints. Also, when the diagnosing helper is itself stopped somewhere other than where the scan was stuck, for instance while still loading the binary, the reason must not name a step the scan never reached.

Today a stuck place is turned into a readable function name by demangling the symbol in full. For ordinary names that is harmless. But a mangled name of a couple of hundred bytes can use substitutions so that every nesting level doubles the demangled text. Such a name, reached through a plug-in's hang, makes the host spend time and memory far beyond the scan's own limits, which is exactly the cost the limits are meant to cap. c++filt shows the same blow-up: within 2 s and 256 MiB it cannot demangle a 34-level name, and at 14 levels it already prints 139265 bytes.

I want a single function that demangles any name within a bound of readable bytes. A name that fits comes back unchanged from what c++filt gives. A name that does not fit comes back cut at the bound with a fixed note appended, so both the JSON failure and its detail text show that the name was shortened. Plain names that fit within the bound and strings that merely begin with "_Z" but do not parse stay as they are. Asking the system demangler for the whole output and truncating afterwards would not help, since the cost comes from producing the full text. The bound has to hold while the name is being produced, so a demangler that stops at the limit is the approach, not a full demangle followed by a cut.

To check it, I generate the explosive names in the test the way g++ mangles them. For the function "h3" at 4 levels this gives "_Z2h31PIS_IS_IS_IiiES0_ES1_ES2_E". I pin the sizes, 244 bytes for ("hang", 34) and 255 for ("hangHere", 35), which the fixtures HangInExplosiveName and HangInLongerExplosiveName hang in. For each of these the result must start with the function name and "(P<P<P<", be exactly the bound plus the note in size, and end in the note. As an outside reference, every defined symbol nm lists in the Hang fixture's binary, but the two explosive ones, must match c++filt's line, or its prefix plus the note where c++filt's is longer. This check is skipped when c++filt is missing.

End to end, scanning each explosive fixture alone at a 2 s timeout must finish in under 20 s, with a peak resident size within 8 MiB of a plain Hang scan run the same way. There must be one timedOut failure, and when tracing is allowed the function must carry the cut note.

The second concern is the helper that records where a scan stopped. It has a shorter bound of its own. If it is stopped at the same place as the scan, the step it reports, such as initialize, can be trusted and named. If it is stopped elsewhere, for example still loading a slow binary, its "load" step says nothing about where the scan was, so the reason should give only the place. I add both cases to the reason table. I also add a SlowLoadThenHang fixture, which loads for 1.5 s against the helper's 1 s and then hangs in initialize, run with a 4 s timeout. When tracing works it expects an empty step and no "while …" clause. When tracing is refused, it falls back to "no answer within 4 s while loading the binary".

The code that builds these reasons probably needs the helper's stopping place compared with the scan's before using the step. That logic and the fixture binaries themselves still need a look outside this test file.